When a reading goes wrong, the user gets only a few coarse Chinese messages, such as "no reply or the reply is not JSON". Lower layers also word some reasons themselves, or in English. Now that a reading reports exactly what failed, every failure should reach the user as a plain Chinese sentence: network faults, key problems, the service's documented error codes, image status, number and name checks, and picture problems. Runs that stop early should say why. The exported roster needs Chinese headers and result words. Messages should not carry stray English or jargon like "UTF-8".

Today the captions file is a flat list of fixed sentences declared through the IDR_CAPTION macro. It has one sentence for an unread reply, reasonNoReply ("识别服务无回复或回复不是JSON"), and a name-encoding sentence that says "UTF-8". Nothing here turns a structured failure into words. The new read-problem header says plainly that no layer below the captions writes a sentence for the user. It names a ReadProblemKind and passes the detail as data: a code, words, a PictureProblem, a NumberCheck or a NameCheck. So the captions have to be the single place where all of that becomes Chinese text.

I'll keep the fixed sentences as IDR_CAPTION entries. That covers the stop reasons for a run, the not-attempted log prefix, the retry count wrapper, "cancelled", the same-number prefix, and the roster headers and result words. Anything that depends on data I'll write as plain functions below the macro section. These are readProblem, serviceError, pictureProblem and rosterWriteFailure. The macro can't take parameters, and a map keyed by kind would still need special cases for redirected, httpStatus and serviceError. A switch over the enum with no default lets the compiler warn if a kind is missing, and each function falls through to an empty Text after the switch.

Several cases need care. Service error codes get a lookup of documented meanings. Codes 100 and 216100 share one sentence. An unknown code falls back to "识别服务错误", and every form ends with "（代码 N）" so support can still match it. A serviceError with code 0 means the service sent a message with no code, so it gets its own sentence rather than "代码 0". For image_status, unknown values get a generic sentence, and I deliberately don't echo the service's raw English word. A redirect shows the origin it pointed to, or "（无效地址）" when the origin is empty. The numberType switch covers -1, 0, 2, 3 and 4, and sends anything else to a generic sentence. Where a sentence already exists I reuse it: readProblem returns reasonCancelled, reasonNotAPlainFile and reasonNoReply for the matching kinds, and numberCheckReason for number checks. That last one is probably declared alongside the identity-number code, so I include recognition/identity_number.h.

I'll reword reasonNoReply to "回复无法解读" and reasonNameNotText to "无法识别的文字编码", so neither sentence carries JSON or UTF-8. The only ASCII words left are product, format and key names, namely idcard-renamer, API Key, Secret Key, Excel and CSV, besides the file suffixes the save dialogs offer. The captions header needs the new declarations and has to include the picture verdict, table file and read-problem headers. Callers still need a look: the run loop, the log writer and the roster export should call these functions instead of building their own strings. Any code that compared against the old reasonNoReply text also needs checking.

A test should walk kReadProblemKinds with every detail each kind can carry. That means every picture problem, number check and name check, the documented service codes plus an undocumented one, a negative one and zero, and every known image status plus an unknown one. For each case it should assert the sentence is non-empty for every kind except none. It should also check that no ASCII word outside a small allowed set appears, once the redirect address itself is set aside.

The same test should pin down a few specific strings. An undocumented service code must still show its number. An unknown image status must not leak the raw status text into the sentence. The roster headers should be checked in the same no-stray-English way.